Reading and writing the settings file is fragile. The reader checks that the path is a regular file and only afterwards opens it, so the file it checked and the file it reads can differ. The writer truncates the file in place, so a failed or interrupted write can leave an empty or half-written settings file. Reads should use the file that was checked, and a rewrite should replace the whole file at once.

Right now read_settings calls textio::is_regular_file on kSettingsFile and then opens it again with open_file and status "old". A rename between those two calls could hand us a device or a pipe after all. write_settings opens with "replace", which truncates the file before anything is written. It then writes the layout line and a blank line, calls flush_file and close, and ignores whatever close returns. I am routing both through the file_channel support. open_regular_file checks the type on the same descriptor it reads from. open_replacement writes a new file beside the target, and close puts it in place with one rename. Because of that, close's result becomes the success value, and the separate flush goes away.

A path that is a link should replace the file the link points to. A target that is not a regular file gets written in place. The window settings file has the same pattern and gets the same change. Tests should check three things: the old contents survive a failed write, a non-regular settings path makes the read fail, and write_settings reports false when the final close fails.